The interruption tests for patchtool's apply step hook OS calls that are being reshaped. Creating a file should only create a new one, and replacing a file should move an already-open handle into place. The test hooks should follow this so that a SIGINT raised mid-apply still gets exercised against the real call sequence.

The PatchtoolApply fixture saves os::calls() into gBase. It then swaps in two wrappers, moveThenInterrupt and createThenInterrupt. Each counts down a global (gInterruptAtMove or gInterruptAtCreate) and raises SIGINT when the count reaches zero, then forwards to the saved base call. Today they wrap moveFileReplace(from, to) and createForWrite(path). The apply code is moving to createNewFile and a moveOpenFile that also takes the os::FileRef being moved. If the hooks keep the old slots, the apply path probably never calls them and the interrupt points silently stop firing.

So I keep both wrappers and their countdown logic as they are, and only change what they forward to and which slots they fill. moveThenInterrupt gains an os::FileRef parameter so it matches moveOpenFile, and passes it through unchanged. createThenInterrupt forwards to createNewFile. The tests should still check that an interrupt at the Nth move or create leaves the target in the expected state. I still need to confirm that apply really goes through these two calls.